The register-form tests for orders and production each spell out the same two routines inline. One answers the search dialog with hostile text under one or more key choices and expects no rows. The other saves the form the way a click on "Gravar" does, so that errors reach the application's handler. These copies can drift apart. A wrong dialog type crashes the test instead of failing it, and a failing key choice isn't named in the output. The tests should share one version of each routine that reports failures cleanly.

Today the order test calls dialogs().answerModal with a lambda. The lambda casts the dialog to TFPesquisa2, sets ComboBox1 to index 1, runs Pesquisa and checks that QyPesquisa.recordCount() is 0. The production test does the same over keys 0, 1 and 2. Both also wrap ActGravarExecute in drav::Application::deliverGuarded, which is why each includes the Application header. Neither lambda checks whether the cast succeeded, so an unexpected dialog gives a null pointer dereference rather than a readable failure. Neither streams the key into the expectation either. The CadastroTest base already holds search-answering helpers, so that is where shared versions belong.

I'll add a static buscaSemResultado taking the text and an initializer_list of key indices. It copies the list into a vector because the lambda is stored and runs later, when the caller's initializer_list is gone, so it must capture by value. It checks the cast with EXPECT_NE and stops looping on null. It tags each expectation with the key and still returns Rejected. I'll also add a template gravaComoClique over the form type so each test needn't know the platform's delivery call. The Application include moves into the base header, and the two test files drop it. Behaviour is otherwise unchanged: the same texts, keys, row-count checks and refusal messages are asserted.